The main window finds its application folder through process-wide state. Tests set that state with a scoped helper or a testing override, and one test has to clear it again by hand. I want each window to be given its folder and services when it is constructed. Tests should then stay isolated and no global override should be able to leak between them.

Today MainWindow is built with no arguments and probably resolves its folder through AppFolder, whose path the tests change with ScopedAppFolder or AppFolder::setPathForTesting. That is hidden global state. One test resets it to an empty string at its end, and if a check fails before that reset the override stays in place for the next test. The read-only child test also overrides the path from an environment variable. I plan to pass the services into the MainWindow constructor. The tests will hold a WindowServices object that owns the temporary folder, or one that wraps a given folder, and hand its services() to each window.

Every test that creates a MainWindow needs the new argument. Windows rebuilt after a restart in the same test must get the same services so they read the same ini. The helper must keep path(), filePath() and isValid() for existing checks. The production startup that builds MainWindow also needs a look. Tests should still show settings round-tripping, the logging messages, and the no-device status text.